Installing "Edit with Quindo" into the desktop currently has side effects. Listing the editor for HTML types can make it the default double-click application for types where the user never picked one. The editor stays hidden if the user once removed it from the list. Lines the user wrote get rewritten: CR line endings, spacing, non-UTF-8 bytes and a missing final line break are not kept. A failure partway leaves a half-finished install, and the install can hang on a file that is no regular file or on the cache tool. Install should add the editor and change nothing else.

Today install writes the desktop entry first with writeWhole and only then reads the associations file. If that read or write fails, the entry is already in place and the associations are not, so the install is half done. After that it starts update-desktop-database and waits up to 10000 ms for it. readWhole treats a missing file as empty and a file it cannot open as a failure. It never checks that the path is a regular file, so opening a pipe there can block. A dangling link counts as missing, which means its target would be quietly replaced.

withAddedAssociations works on a QString decoded from UTF-8 and writes back whatever it builds. addToList rebuilds a matching line from the trimmed key and the trimmed values, which drops leading spaces and a trailing CR. New lines never get a CR, and the output always ends with a line break even when the input did not. It also ignores [Removed Associations]. If the user once removed our entry for text/html, adding it under [Added Associations] has no effect. Worst of all, the desktop takes the first listed application as the default for a type with no user default, so installing can take over double-click.

I want to work on bytes, not text. I'll split on LF only and keep any CR on its line, so every line I don't touch goes back byte for byte, and I'll remember whether the input ended with a break. That suggests a small Lines helper that finds a section, finds a key inside it, adds an id to a key's list and removes one. A new key should reuse the CR style of its section header. A new section should reuse the CR style of the file's first line. When adding to an existing line, I'll strip trailing blanks but keep the CR. A list that ends up empty after removing our id loses the whole line. That changes the existing "no final line break" test: the text/html line under [Removed Associations] disappears.

To protect the current default, I'll ask the desktop itself by running gio mime for each type with LC_ALL set to C.UTF-8, so its "Default application for" line can be parsed. If gio is missing, fails or times out, the result is empty. That result goes into a keepDefaults map, and for each type the named application is added under [Default Applications], unless the name is empty or is our own id. Reading mimeapps.list myself would miss the system's defaults, which is why I ask the tool. The header gets the map as a parameter with an empty default value.

For ordering, I'll read and check the associations file first. I'll build the new text and write it into an open QSaveFile without committing. Then I write and commit the entry, and commit the list last. If that last commit fails, I put the old entry bytes back, or delete the entry if there was none before. If the entry fails, the list simply isn't committed. The cache tool starts detached, since the entry works without it.

For tests, the cache check now has to poll with a timeout, because nothing waits for the tool. The association tests need XDG_DATA_DIRS pointed somewhere empty so that gio reports no default and nothing lands under [Default Applications]. A separate safety test should cover pipes, sockets, folders, link loops and dangling links at the associations path. For each, the install should fail and leave the node as it was.